Messages about an output file being written name it by its full path, output root included, so they are long and repeat the destination every time. The messages should name the file relative to the output root, the way the archive names it, which makes them shorter and easier to read.

Today FileWriterOpen takes only the full path, and FileWriter keeps only that in path. Whatever message the writer emits therefore has nothing to go on but the whole string, root included. The caller already knows where the output root ends, since it builds the path by joining the root and the relative name. The simplest fix is to pass that boundary in as a byte count, rootLength, and store it beside path. Keeping a second copy of the relative name is the alternative, but a length into the existing buffer costs no extra PathBufferSize array and cannot drift out of step with path. The declaration's comment should say that messages name the file by whatever follows the first rootLength bytes.

Every caller of FileWriterOpen has to change to supply the length. FileWriterReset and the message sites in the writer need a look so they use path + rootLength. I need to be careful whether rootLength includes the trailing separator. If it does not, messages would start with one. A test should check that an error from a nested file reports only the relative path, with no root and no leading separator.